The transition programs each need to read the header part of a matrix-element file: the model lines to pass over, the upper and lower sublevel lists, the title record and the operator count with its text. Today only the dipole-moment program reads it, with the reading mixed into its own output writing and fixed to its own record widths, so the other programs cannot reuse it. I want one shared reading that each program can call with its own widths, that optionally reads the title, and that keeps the same stops for a damaged or truncated header.

Right now `MomentRun::matrix_header` does everything in one pass. It skips `3 + 1 + nlev_up_ + nlev_low_ + 4` records and reads each sublevel list's count and caption. It copies each record to `out_` as soon as it reads it, then skips four records and reads the NBOPT record into `pa_.NBOPT`. It then runs `check_fits` against an operator record of `4 * operator_ints + 8` bytes and grows MXOPT. The reading depends on `form_`, `pa_` and `out_` of that one run. Another program that has to read a title of 67 characters, or that does not copy the header, has no way to reuse it.

I am moving the reading into the shared transition blocks next to `copy_to_scratch` and `read_pair_elements`. It takes the `RecordInput`, the `Stop`, the growth module, a small form struct and the level total. The form carries the caption width, the sublevel width, the title width and the operator integer count. It returns a struct with the two sublevel lists (count, caption, texts) and NBOPT with its text. I considered passing a per-record callback so the moment program could keep writing as it reads. A returned value is simpler, though, and the lists are small. The caller then does its own writing, and the moment program keeps its output unchanged by writing the lists and count record from the struct afterwards. The 24-character operator text width also becomes a shared constant, because both the reading and the writing need it.

The old "skip four" becomes "skip three, then the title record". That is the same number of records. A title width of 0 passes the title over unread, and the moment program passes 0, so its behaviour stays the same. A positive width reads the text through `fields`. A title record that is too short then stops with the record-too-short message, and it stops only when the title is actually read. The `check_fits` on NBOPT and the MXOPT growth move inside the function, so every caller gets them. The moment program sets `pa_.NBOPT` from the result after MXOPT has already grown, so PARAT's new entries still take 0.

The edge cases I care about are these. A list with zero sublevels must read no text records. The level counts only size the skip, so nup 1 / nlow 1 and nup 0 / nlow 3 must both land on the same header. A count record that holds the integer but lacks its text must stop as too short. A negative count, or one far larger than the rest of the file can hold, must stop with "NUMBER OF OPERATORS". A file that ends inside the upper list or just before the count must stop with " !!! DIPOLE MOMENT FILE => UNEXPECTED EOF".

The tests write headers through the me_writer support in three forms: a C3v dipole, a D2h polarizability, and a cubic dipole that reads its title. For each form they check both level splits, the counts, the padded caption and texts, NBOPT and its text, MXOPT at least the count, and that no record remains after the header. For the stops I rewrite a valid file record by record. Each case replaces one record or truncates the file, captures the stop, and checks the message fragment and the final stop line. One case, a short title with the title unread, must read cleanly.

The other transition programs will probably switch to the shared reading next, each with its own form. Their call sites still need a look for where they read the title and whether they copy the header.